The word "spec" names two unrelated things in the project. One is the command-line description of which push-to-talk line keys the transmitter, for example serial:DEVICE:rts|dtr[:invert] or cm108:DEVICE[:GPIO]. The other is the PulseAudio sample format that the tone stream opens with. Reading either piece of code means first working out which "spec" is meant. Each should get a name that says what it is, and behaviour should stay exactly the same.

In PulseStream::connect the local pa_sample_spec is named spec. It is passed to pa_stream_new_with_proplist and again to pa_usec_to_bytes when the target-latency length for the buffer attributes is worked out. Elsewhere the push-to-talk description is renamed from a spec to an address, so leaving a plain spec here would keep the word ambiguous across the codebase. I'm renaming the local to sampleFormat. That is what it holds: S16LE, the sample rate and the channel count taken from the WaveFormat. I'm keeping the PulseAudio type pa_sample_spec, since that belongs to the library.

The rename is purely lexical and changes no values or calls. The longer name pushes two lines past the column limit, so I'm rewrapping the pa_stream_new_with_proplist call and putting kServerChooses on its own line in the pa_buffer_attr initializer. The field order in that initializer must stay the same, with the computed length in second position, so the wrap must not reorder anything.

The same pass renames the push-to-talk type, its parser, the header include, the type of RadioOptions::ptt and the test names. No new test is needed. The existing parsing, Cm108 and serial tests, together with a clean build, cover the renamed identifiers. Nothing can observe a local variable name in the audio stream, but I will still check that the rest of the code still compiles.